When the session-timeout message is showing in an image viewer window and the window gets closed underneath it, for example by a reply's notice, the shell is never told to log in again. The user is left without a session and no re-login prompt. Whatever way the message box ends, the shell should reload the user page.

Right now ManagesessionLost shows the timeout box through windowquestions::ask and returns early when ask reports false, which happens when the window is closed while the box is up. So reloadUserPage is emitted only when the box is answered normally. The session is lost either way, so skipping the reload in the closed-meanwhile case leaves the shell stuck. I'll keep ask's result, emit reloadUserPage unconditionally, and only then return if the box did not stand. The remaining steps, setting closeAgreed and calling announceClosed, still need the window to be alive, so they stay behind that check. I won't move the emit to a close handler. The reload belongs to the session loss, not to how the window ends.

The existing sessionLost test covers the normal path. A new test should close the window from a zero-delay single-shot timer, which probably fires inside the box's own event loop. It then emits notifysessionLost and checks that the window is hidden and reloadUserPage fired exactly once, with no double emit.